The JSON output of `evaluate --json` gives the results and the verdict, but not the per-data-type breakdown or the formula trace that the design-review report already shows. Scripts that consume the JSON cannot see how each data type adds to the cycles or how the numbers were worked out, so they cannot explain a verdict without producing the report.

Today the evaluate command writes `EvaluationToJson(e)` straight out as one line per file. The CLI test compares the whole object for the worked example against a fixed expectation, so any new field would break that comparison. I want each line to also carry a "breakdown" array, with one object per data type giving dataType, bytesHeld, bytesWritten, writeSharePercent, firstTerm, secondTerm and cyclesSharePercent, and a "trace" array of the formula steps. The report command probably already builds both, so the JSON should come from that same source rather than from a second copy of the arithmetic.

In the test, the breakdown is stable, so it goes into the exact expected object. The trace is long text and likely to change its wording, so I take it out before comparing. Then I pin only what matters: there are at least three steps, the first step is the T sum (16384 + 16384 = 32768), and the flash-cycles step with 9724, 11219 and 0.5 appears somewhere in it.